The test sources do not match the formatting the formatter produces, so running it over them rewraps long assertions and creates noise in unrelated changes. The test files should be brought in line with the formatter's output. Behaviour must stay exactly the same.

In the StartUpWithoutSounds test, the expectation on shownTexts() lists the six missing-file messages one per line, aligned under the first message after the opening brace of the Texts initializer. The formatter wants something different. It breaks right after EXPECT_EQ( and packs two messages per line inside the parenthesized Texts braces. The WavPlayer test has the same problem: its kinds() expectation keeps the Event::Kind vector on the first line and splits the braces. The formatter would instead move the whole vector onto its own continuation line.

This is purely a layout change. I should not touch the strings, their order, or the Texts wrapping that keeps the commas out of the macro arguments. The order matters because the test name says the files are reported in order. Other test files probably have the same drift and still need a look. The existing tests must simply keep passing.